Several test suites each define their own copies of the same helpers. These include a PDF-writing printer double, a text-viewer recorder, the end-of-program exception, a per-page text extractor for reports, and a pdftotext wrapper. The copies have drifted apart in signature and behaviour, and some suites cannot be linked together. One shared version of each helper is wanted, so report and job-search tests all use the same behaviour.

The job-search test header currently declares its own PdfPrinter, which exposes a name returned from printerName. It also declares a RecordingTextViewer that keeps the file contents, a ProgramEnded struct, pageTexts, and a one-argument pdfText. Its source file implements all of these, with pdfText run through QProcess and pdftotext -layout. The time-sheet, reports and report-output suites each carry near-identical variants. Some record dialogs, one has a scripted page range, and pdfText sometimes takes first/last pages. With the same names in the same namespace but different signatures, these clash.

I'm moving the common pieces out. ProgramEnded and the contents-recording RecordingTextViewer go into the service-doubles header. pageTexts and a single PdfPrinter go into a report support file, and that PdfPrinter merges the dialog counting and the accept/page-range script. pdfText goes into a Pdf support header. This file then only includes those headers and keeps renderFirstPage. I still need to check that the shared PdfPrinter has a settable name, because this suite relied on printerName; I should also check that the shared pdfText defaults match the old one-argument call. A test should pin down that pageTexts joins texts with "|" and gives an empty map for out-of-range pages, and that contents holds the file text as it was when shown.